The model-reading header pulls in the combined record-file header, which bundles the input reader with the output writer, and the old renumbering header. Its comment on how a run makes its surface model sits on JobsToRun rather than on ModelMode. Includes and documentation should match what the header declares.

The header declares ReadModel, which takes an InputFile and an OutputFile, plus JobsToRun and the ModelMode enum. It gets both classes from the single record-file header. Now that readers and writers live in separate headers across the project, this header should include the reader and the writer directly. The surface-model declarations it relies on also move from the renumbering header to a new one, so that include changes too. Keeping an umbrella header would hide which files actually need which class. The comment "How the run makes its surface model of the model file" ended up above the JobsToRun comment, so JobsToRun reads as carrying two descriptions. I move it to sit directly on ModelMode.

Callers of this header and the other headers that used the old record-file header need the same include switch. That work also touches the Observe and ParseFreeForm callbacks and the LimitReadingThreadStacks rename. The main check is that every header still compiles on its own with only what it includes.